The output benchmark builds its test family with its own private copy of the descendants generator: the given-name and surname tables plus a function that grows a family from one couple. A comment says it is produced "the same way from the same seed" as the descendants benchmark. That promise is kept only by hand. Any change to one copy quietly makes the two benchmarks measure different data. The generator should have one shared definition that both benchmarks use, so their inputs stay identical and their timings can be compared.

Right now this file defines `kGiven`, with 16 given names, and `kSurnames`, with 12 surnames, in its anonymous namespace. It also defines `descendantsOfOneCouple(int32_t people)`. That function seeds `Random` with 20261207 and starts from a couple born in 1600 and 1602. Every 25 years from 1625 it gives each couple 2 to 5 children (`2 + random.below(4)`) and adds a spouse for each child while the size cap still allows it. Each person's birth or christening date comes from a roll across several precision and qualifier buckets. The comment says this is the family of descendants_bench, generated the same way. Being "the same" depends on the code being copied exactly, down to the order of every `random` call, because any reordering changes the whole sequence.

The fix is to move this generator into a shared header, `descendant_family.h`, include it here, and delete the local copy. Another option is to have this file call into the descendants benchmark's translation unit. That would tie one benchmark's build to the other's internals. A small shared header is the cleaner dependency. The name tables go with the generator, because `kGiven[random.below(16)]` and `kSurnames[random.below(12)]` hard-code those table sizes, so the tables and the function must stay together.

This file still calls `descendantsOfOneCouple` by that name, probably from the benchmark setup further down. So the shared version should keep the same name and signature, `tw::WriterFamily descendantsOfOneCouple(int32_t people)`, or the calls here need updating. Since this code sits inside an anonymous namespace, I have to make sure the header version has suitable linkage when several benchmarks include it. Marking it `inline`, or keeping it in an anonymous namespace inside the header, avoids duplicate-symbol errors. The descendants benchmark also has to switch to the header and drop its own copy, or there will still be two sources of truth. The header needs what the generator uses: `Random` (most likely from bench_support.h), `tw::WriterFamily`, `tw::makeDate`, `tw::kQualAbout`, `<string>` and `<vector>`. The `<vector>` include may still be needed here for other code.

To check the move, I would generate families of a few sizes before and after and confirm they are identical. That means the same person count, the same names, dates, marriages and children order. The size cap is the edge case to watch. When `people` runs out partway through a couple's children, the function stops adding a child's spouse. The shared version must keep exactly that cut-off so the output benchmarks keep producing the same results.